Sequential encoding of each 8×8 block does work it does not need to do. The quantiser zeroes all 64 coefficients before writing the few significant ones. The coder then scans the block again to find which AC cells are nonzero. The quantiser already knows those positions, so both the clearing and the rescan are redundant on the hot path. I want the per-block cost reduced by passing along what the quantiser knows. The output must stay byte-identical, whether blocks are coded immediately or buffered for whole-image passes, and the statistics pass must count the same symbols.

Today `EncodeBlock` declares a local `int16_t coefficients[64]` and gets an `int last` back from `run.quantiser`. In the fused path, `QuantiseSignificant` first clears all 64 cells with eight vector stores. It then writes DC and each significant position at its zig-zag place, tracking the highest place. After that, `CodeSequentialBlock` hands the block to `CodeBlockOf`. There `WalkAc` calls `simd::NonzeroCells(coefficients, last) & ~uint64_t{1}` to rediscover which cells are nonzero. The statistics pass, `CountSequentialBlock`, does the same scan. So every block pays for a 128-byte clear and a nonzero scan, even though the quantiser loop already visits exactly the set of cells it writes.

My plan is to have the quantiser report that set directly. `QuantiseSignificant` will build a `places` mask as it goes, starting at bit 0 for DC. It returns a small struct holding `nonzero` (places without bit 0) and `last`, which is the index of the highest set bit. It stops clearing the block. `WalkAc` will take the mask instead of computing it, which means it reads only DC and the flagged cells. Stale values in the other cells then never matter. `CodeBlockOf` and `CountSequentialBlock` take the mask through to it. The two public `CodeSequentialBlock` overloads keep their signatures and compute the mask themselves with `NonzeroCells`, so their callers are unaffected. `EncodeBlock` calls `CodeBlockOf` directly with the quantiser's mask.

This only works if every flagged cell is really nonzero. A significant position quantised to 0 would otherwise show up as a spurious AC symbol. I convince myself this holds with the encoder's tables. The threshold test puts the magnitude at or above the divisor D, and rounding (magnitude + D) / 2D then gives at least 1, as long as each stored quantiser is at most the one that decided the threshold. I'll write that condition into the comment, since it is the invariant everything rests on.

Buffered mode cannot skip clearing. `StoreBlock` keeps all 64 cells, so in `EncodeBlock` I memset the block only when `context->bufferWholeImage` is set. I considered making the quantiser clear conditionally, but the caller knows the mode and the quantiser shouldn't need to. The out-of-range branch, where the block lies past `lastBlockStart`, already memsets the block. Its result becomes `{0, 0}`, meaning no AC and last 0, which matches the old `last = 0`.

The `BlockQuantiser` type changes to return the struct, so every quantiser form, including `WideTransformQuantiseAvx2`, must now return it. `QuantiseBlockLanes` keeps its `int` contract and still promises a fully written block. I'll move the clear into a `ClearBlock` helper, call it there, and return `.last`. The header comment on `BlockQuantiser` must say that untouched cells may be left as they were, and that callers keeping all 64 must clear first.

The test should make that contract bite. It should fill the fused output with junk such as 0x5A5A and call the chosen quantiser through `TransformAndQuantiseFor`. Then it checks three things against the portable pair: `last` matches, `nonzero` equals `NonzeroCells(portable, 63) & ~1`, and DC plus every flagged cell match the portable values. Unflagged cells are deliberately left unchecked. Random and extreme blocks in both sample widths and both table slots should cover the not-zero-after-quantising invariant.